The blend test file does not match the project's formatting and style rules. Two calls to SDL_CreateRGBSurfaceWithFormatFrom are wrapped in a way the formatter would not produce. A single-line `if` in the guard check of the BlendTails test has an unbraced body. The file should pass the format check and follow the brace convention, with no change to what the tests check.

In SdlBlend, the two surface creations assign to `s` and `d` from SDL_CreateRGBSurfaceWithFormatFrom. Their arguments are split, with the pixel format aligned under the open parenthesis on a second line. The configured column limit is probably wider than that wrapping assumes. So I break right after the `=` and keep the whole call, including SDL_PIXELFORMAT_ARGB8888, on one continuation line, which is probably how the formatter lays it out. The arguments stay exactly the same: width, height, depth 32, pitch width * 4, and the same format.

In EveryCountAndStartMatchesSdlAndStaysInTheRow, the loop checks every buffer index outside the range from dstStart up to dstStart + count against kGuardValue. It does this with an `if` whose body is an ASSERT_EQ on the same line. Gtest's ASSERT macros are built to behave correctly inside an unbraced enclosing `if`, but the style probably requires braces anyway. I wrap the assertion in braces and leave the condition and the "at " message untouched. I could fold the test into the loop bounds instead, but that would change the logic, and this is a style-only fix. Nothing else needs to change. The existing BlendTails cases should still pass, and the format check should come back clean.